The test that checks Qt command-line options change nothing is flaky on a loaded machine. It takes the window screenshot after a fixed 300 ms sleep. If the app's last paint lands later than that, the plain run and the run with options can differ by far more than the blinking caret, and the test fails for no real reason. The capture should wait until the window has actually finished painting before it compares. Separately, the Wayland-with-X-server test passes its own 20-second wait for the main window. It should use the usual default wait like the other tests.

Right now the capture lambda in QtCommandLineOptionsChangeNothing finds the main window, reads its geometry, sleeps a flat 300 ms, crops a screenshot to the client area, and closes the window through the window manager. The two captures are then compared pixel by pixel with an inline double loop, and the test expects fewer than 200 differing pixels, which leaves room for the keyword box's caret. On a slow machine, 300 ms is a guess that can be too short. A half-painted window then yields a large difference that has nothing to do with the options being tested.

I could simply raise the sleep, but that only moves the guess and slows every run. Instead I will poll until the picture holds still. I take a screenshot, then repeatedly sleep 300 ms and take another, and stop once two consecutive frames differ by fewer than 200 pixels. That is the same tolerance the final comparison uses, so the caret alone cannot keep the loop spinning. I use the existing WaitUntil helper with a 10000 ms limit and the step argument of 1. I keep the latest frame each round, so the returned image is the settled one. If the loop times out, the last frame is still returned and the final assertion reports the real difference, rather than the capture failing silently.

Both the settle check and the final assertion need the same pixel count, so I will pull it into a static DifferingPixels helper placed before the command-line section. The old code asserted equal sizes before looping. The settle loop can compare frames whose sizes differ, for instance if the window is still being resized. In that case the helper returns the first frame's width times height plus one, which counts as "not still" unless that frame has fewer than 199 pixels. The final assertion keeps its ASSERT_EQ on size first and keeps its message giving the total pixel count.

In WaylandSessionWithAnXServerRunsOnIt I will call waitMainWindow without the explicit 20000. Whether the default is long enough for this case is probably fine but still needs a look at AppRun. The test should still pin down identical outer geometry and under 200 differing client pixels between the plain run and the run with options.